When the server runs out of file descriptors or memory while opening a requested file, it can answer 404 "page not found" for a file that exists, and caches may keep that reply. Such failures should be reported as 500 Internal Server Error, because the fault is the server's.

Today classifyOpenFailure maps ENOENT to 404 and permission refusals and ENXIO to 403. For anything else, when walk is set, it reads the entry's full path from the file-system root and returns 404 if some component is not a directory. EMFILE, ENFILE and ENOMEM fall into that walk. For an existing regular file, the last component is not a directory, so the walk says "missing" and the client gets a 404 that caches may keep. I plan to return internalError for those three errors just after the ENXIO check and before the walk. I prefer this to making the walk smarter, because no amount of path inspection fixes a resource shortage. I also need to update the comment in the header so the 500 case names exhausted descriptors and memory.

For the test, I fork a child and cap RLIMIT_NOFILE a few descriptors above the lowest free one. I fill the table with dup until EMFILE. Then both a file request and a directory listing should give 500. After I free one descriptor, the file should be served with 200 again. I warm the publisher up first, because the undefined-behaviour checker opens a pipe of its own the first time it checks a dynamic type.